Exporting records or a number list to a spreadsheet first collects every row in memory and only then writes the file. Large exports therefore hold the whole result twice over. Rows should go to the file as they are produced. A failed query should still leave no file and show the same error message.

Today exportRecords runs the query inside its own try block and builds a QList<QStringList> of every record. It then hands that list to write, which calls writeSpreadsheet in one go. exportNumbers does the same with its split items. The whole result is buffered before anything is written, so memory grows with the row count.

I want write to take a callback instead of a list. The callback receives a SpreadsheetWriter and appends rows one at a time, and write commits only after the callback returns. Since the query now runs inside write's try block, the duplicate catch in exportRecords goes away and both paths show the same message. A query error thrown before commit should leave no file, and a test should pin that down. A test should also check row order and the header.

I could keep the list and only stream inside writeSpreadsheet. That would still hold every row in memory, so the callback is the better fit. The header needs <functional> and a forward declaration of SpreadsheetWriter.